While the image loader decodes in the background, the interface stutters. With as many decode workers busy as there are cores, repaints and key presses wait for a free core. Background decoding should yield to the GUI thread so the interface stays responsive.

The pool size comes from DefaultThreadCount, which clamps hardware_concurrency to between 1 and 4. On machines with four or fewer cores, that means every core can be running a decode at once. The workers run WorkerLoop at the same scheduling priority as the GUI thread, so the event loop competes for CPU on equal terms. It can queue behind a decode before it paints or handles input.

Capping the thread count lower would cost throughput even when the GUI is idle. Instead, I lower each worker's own priority at the top of WorkerLoop. On Linux, setpriority(PRIO_PROCESS) with the thread id from gettid applies to just that thread, not the whole process. That leaves the GUI thread at normal priority. A modest nice value of 5 should be enough. The return value is ignored; if the call fails, the worker just runs at normal priority, which is harmless. This approach is probably Linux-specific, so other platforms need a look. A test could check each worker's nice value with getpriority.